The batched VCA envelope path reads each lane's gate flag on its own, with eight separate loads, every sample. In the common patch, one keyboard drives every voice, so all lanes point at the same gate and the same value is loaded eight times. This is wasted work in a hot per-sample loop that runs once per block of eight voices. When lanes share a gate, it should cost one read. Lanes with distinct gates must behave exactly as they do today.

Right now `vca_lanes::run` builds the gate vector with `_mm256_setr_epi32` from eight `b.gate[i]->load()` calls. It then compares against 1 to get the `open` mask. In the typical polyphonic setup every eligible VCA's `work_gate` probably points at the same flag, so those eight atomic-style loads all hit the same address. That is redundant in the innermost loop. The other lane code is getting similar treatment at the same time: the VCF path now skips its blends when no lane needs them.

I'll have `load` work out, while it fills a block, whether every lane shares lane 0's gate pointer. Doing it in `load` is cheaper than comparing pointers every sample, and the pointers don't change during `run`. The new `one_gate` field is reset when lane 0 is filled and ANDed with a pointer comparison for each later lane. That needs no separate reset step, as long as lanes are always loaded starting from index 0. I should confirm that the block-filling code does this, and that unused tail lanes are still filled somehow. If a partial block leaves stale gate pointers in the upper lanes, the flag could be wrong, or the existing eight-way load could already be touching garbage.

In `run`, a shared gate becomes `_mm256_set1_epi32(b.gate[0]->load())`, and the existing per-lane load is kept otherwise. One detail: with a single load, every lane now sees the same snapshot of the gate. Separate loads could observe a change partway through. That is only more consistent, not less. A test should run a block whose voices all share one gate and a block with mixed gates, toggle gates across samples, and check that the envelopes match the scalar VCA output exactly in both cases.